Filling the mesh lists on a large scene is slow: most of the time goes into page faults as fresh memory is touched. At the same time every list reserves a sizeable block up front, so even a tiny scene carries that footprint. I want the lists to stay small for small scenes and to fill quickly for large ones. Items must still never move once appended. The lists must still be released block by block as they are drained. Running out of memory while filling them must still end the run cleanly with its message, leaking nothing.

Today each list is a vector of `unique_ptr<T[]>` blocks. Every block holds a fixed 256 KiB worth of items and comes from `make_unique_for_overwrite`. The first `push_back` allocates a whole block, whatever the scene's size. Filling a big list means touching many 256 KiB regions backed by ordinary pages, so every 4 KiB page faults on first write. `drain` visits each block and resets it, and `size`, `empty`, `operator[]` and `forEach` offer random and repeated reads.

I want blocks that start small and grow: 64 KiB first, doubling up to 2 MiB. Blocks of 2 MiB are aligned to 2 MiB and handed to `platform::adviseHugePages`, so the kernel can back each one with a single huge page and skip most of the faults. I could have kept fixed blocks and just made them 2 MiB. That would make every small scene pay 2 MiB per list. Doubling keeps the small case small and reaches the huge-page size after a handful of steps.

Once blocks differ in size and alignment, `unique_ptr<T[]>` no longer fits. Memory has to come from aligned `::operator new`, and the matching aligned delete has to get the same alignment back. So each block records its items pointer, its byte size and its used count. The alignment is derived from the byte size in both places. Nothing constructs or destroys items through the array machinery, so I require `T` to be trivially copyable and trivially destructible. Items are placed with placement new, and no block is cleared. The list now owns raw pointers, so copying is deleted and the destructor frees whatever `drain` has not already freed. Deleting the copy operations also suppresses an implicit move, so I still need to check whether anything moves a list or a struct holding lists.

Out of memory needs care. If `operator new` succeeded and then `blocks_.push_back` threw while growing the vector, the new block would leak. So I reserve the slot first and only then allocate, which leaves nothing behind on either failure. I also have to check the edges. The growth condition has to handle an empty list and a full last block. `capacityOf` rounds down when `sizeof(T)` does not divide the block size. The aligned delete must see the same alignment that `new` saw, including the sub-huge case where the alignment is just `alignof(T)`.

I am dropping `size`, `empty`, `operator[]` and `forEach`. The output phase only needs one ordered pass that frees as it goes, and keeping random access over variable blocks would cost arithmetic nobody uses. Any caller of those functions has to move to `drain`. The test helpers probably want to drain the lists into plain vectors for their checks. Since the entry point no longer catches `bad_alloc` itself, I need to confirm the run still ends with "Not enough memory for the mesh lists" and status -1.

A test should replace the allocation functions and make large requests fail. Then a scene with two full 65535-entry vertex lists, which needs a block of a megabyte or more, must produce the normal trace followed by the memory message and status -1. The vertex output must still be emptied as on every run. Separately, I want the drain order checked across a block boundary, and a list larger than one 2 MiB block checked so the capped growth is exercised.